Keeping a copy of the save file in the backup history currently means holding the whole file in memory and handing it to the replace-file routine in one piece. We want the history to copy the file on disk piece by piece, so it is never held whole. If the game rewrites the file mid-copy, no version should be kept, and the failure should say the file changed, not that the write failed. The target must stay untouched and no temporary file may remain.

Today the replace routine takes a ByteString and writes it to a temporary file with a single writeAll before renaming it over the target. That forces every caller to have all the bytes in memory first, which is why keepBackupVersion takes bytes. I want the history to copy the save as it stands, hashing as it goes and checking against the FileIdentity the save saw. I could have added a second routine that copies one file to another, but the temporary-file, cleanup and rename steps already live in replace. So I give replace a producer that is called with a writer. The producer pushes pieces and returns a Status. The old ByteString form can probably become a thin wrapper that writes the whole view once. keepBackupVersion becomes a wrapper around a shared keepVersion that compares size and hash instead of rereading bytes.

The edge cases come down to whose error wins. If the writer fails, for example with ENOSPC, that is the replace's Write step, whatever the producer returns afterwards. On Windows a zero last-error still has to count as a fault. If only the producer fails, its own Error goes back unchanged, including Step::FileChanged and its message, and keepVersion must not prefix its history wording onto that. In both cases the temporary file is deleted and the target stays as it was. The test checks that pieces, including an empty one, arrive in order. It also checks that a refusing producer's step and message pass through, that a failed write reports IoStep::Write, and that the folder afterwards holds only the target.